Startup never checks whether the global or agenda database schema matches what the program expects, and settings loading only reads the agenda name. When the last agenda is gone there is also no way to pick another one. Startup should verify schemas, load the open agenda's full settings, and offer the agenda list so the person can still get in.

Today StandardStartupHooks implements chooseDataFolder, exclusiveOperationRunning, agendaConnected and loadSettings. loadSettings only queries Nastaveni for IDHodnoty 1 to fill state.agendaName and always returns true. The startup sequence probably already asks for schema checks and for a fallback when no agenda remains, through new virtuals on the hooks interface. So I override checkGlobalSchema and checkAgendaSchema, each delegating to core::checkSchemaVersion with the right database and kind. The agenda check passes state.agenda so the message can name it. loadSettings moves to loadOpenAgendaSettings so the full settings load lives in one reusable place.

The agenda list is a dialog, and services shouldn't depend on ui. So the hooks take an injected std::function, set from main, that runs AgendaListDialog and reports whether Opened was the outcome. openAgendaFromList returns false when nothing is injected. Tests should cover that empty case, and show a failed schema check stopping startup.